Two command-line front ends each carry their own private way of finding, inside argv, the text CLI11 handed back as an option value, so the options can keep pointers that live as long as the program. The two copies already disagree on how they recognise the "--name=VALUE" form. I want one shared behaviour for both programs, so a value is located the same way everywhere and a future fix only has to be made once.

Here, InArguments scans argv from 1 up to the argc it is given; in ParseManyOptions that is end, not the full argc. It returns argv[i] when the whole argument equals the value. Otherwise it returns the text after "name=" only when the argument starts with the option's own name. Boards are looked up with a null name, so only whole arguments match. The other front end's InArgv skips the name entirely and matches whatever follows the first '=' of any argument, found with strchr. Both return null when nothing matches. That split is the problem. I'll move one version into a shared util header, argument_text.h, as ArgumentText(argc, argv, value), and call it from both places. With no name parameter it takes the InArgv rule: a whole argument, or the text after the first '=', which is what CLI11 splits "--name=VALUE" on.

The price is that ParseManyOptions loses the name check. A value or a board could now be matched after the '=' of some other argument. That still points at identical text in argv, so the stored pointer holds the same characters. The first match in argv order wins, as before. A value that itself contains '=', as in "--x=a=b", still resolves, because only the first '=' splits. Passing end as argc keeps the scan limited to argv[1,end). Passing char** where the helper takes const char* const* converts implicitly. I need to check that each file still needs <cstring> and <string> once its helper is gone. Tests should pin down that the returned pointer is inside argv for the separate-argument form, the "--name=VALUE" form and a board. They should also cover "a=b" values and check that a value found nowhere gives null.